The display-clock range check in the panel record validator hard-codes 15000 and 150000. These same limits probably matter elsewhere, so they can drift apart. The bounds should be defined once and referenced by name, so the valid range stays consistent wherever it is enforced.

Today CheckPanelRecord rejects maxDisplayClock when it is below 15000 or above 150000, and it reports "ERROR: Use values between 15 to 150 MHz !". The raw numbers are in kHz while the message speaks in MHz. That mismatch is easy to misread, and the literals are probably repeated in other places that clamp or edit this field. If one copy changes, the validator and the rest of the code stop agreeing. I'll replace the literals with named constants, kMinDisplayClockKHz and kMaxDisplayClockKHz, and put the unit in the name so nobody confuses kHz with MHz.

The comparison keeps its exact shape: strictly less than the minimum or strictly greater than the maximum, so both endpoints stay valid. The message text stays as it is. I still need to find the other uses of 15000 and 150000 and point them at the same constants. A test should check that 15000 and 150000 pass, and that 14999 and 150001 produce the maxDisplayClock error.